The graphics test sources don't follow the project's formatting style. Function and test bodies open their braces on a separate line, trailing comments are aligned by hand, and one long byte literal sits on a single line. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change and defeats a format check. I want the chip-name, palette and rendering tests, along with their shared helper header, to be formatted exactly as the formatter produces them, with no change to what any test does.

These test files use a brace style unlike the rest of the code. Every free helper and test body, along with ChipNames::Load and the Render fixture constructor, including ShiftJis, NameFile, Name and each TEST and TEST_F, puts its opening brace on its own line. The formatter attaches braces to the signature, so on every run it reports these files as dirty. Nothing is broken in behaviour. The cost is churn: any real edit to these tests drags unrelated reformatting with it.

The simplest fix is to run the formatter over the files and keep its output rather than hand-editing. Adjusting the formatter configuration to allow the detached style would be the other option the code suggests. I reject it because the rest of the project already uses the attached style, and a special case for tests would only move the inconsistency somewhere else. Taking the tool's output also settles the smaller questions I would otherwise have to decide myself: where trailing comments line up, how long calls wrap, and how includes sort.

Most of the changes are mechanical. In IndexIsKindPlus16TimesSubKind the trailing comments realign to the formatter's spacing. In ShortFilesFallBackToTheKindName the comment after the Name(19) expectation is padded so it lines up with the comment after the longer expression on the next line. None of this touches the expressions being compared.

The one place I check by hand is the malformed-bytes literal in ReadShiftJisLines. It is written as two adjacent string literals on purpose. If "\xFE" ran straight into "cd", the hex escape would swallow the following hex digits. Keeping "cd\n\x82" as a separate literal ends the escape. The formatter breaks the argument list so the two literals sit on separate lines and the explicit length 11 gets its own line. That is still the same two adjacent literals concatenated by the compiler, so the bytes and the length stay identical. I confirm that no step merges the literals into one.

The shared test header needs the same treatment: attached braces on its inline helpers, and includes sorted so QFile and QString appear in order and ostream sits among the standard headers. Its project includes also change from bare names to directory-qualified ones, such as document/fileio.h and graphics/graphics.h. That is more than whitespace. The test target's include paths probably need a look so these resolve from the source root. The palette test gets the same brace change, and one long InDirectory call wraps its lambda onto a second line. The render test's helpers and fixture constructor change in the same way.

No new test is needed, because the goal is that behaviour stays put. What confirms the work is that the existing tests compile with the qualified includes and still pass with the same expectations, including the malformed Shift_JIS input and the short-file fallbacks. A second formatter run over these files should then produce no further changes.